The PNG target-size estimate is too high and the TIFF one too low, going by the measured peaks. Re-tuning them makes a 48 MP photo converted to PNG towards a size fit within 2 GiB. The test still claims that case is refused under a 2 GiB budget, so it now fails. The test should state per case whether it exceeds 2 GiB.

The test CameraPhotosFitTheBudgetOfALargerMachine runs three camera-photo cases through estimate_run_footprint at full size. It asserts that each footprint is above kTwoGiB and no more than the larger budget. The first assertion records that these runs would have been refused under a fixed 2 GiB budget. In the estimator, kPngTargetBytesPerPixel drops from 52 to 36, so a 48 MP RGB image estimated for the PNG target path probably falls below 2 GiB. kTiffImageQuarters rises from 5 to 7, but none of these cases uses TIFF.

I could drop the 48 MP PNG case or the 2 GiB assertion entirely. That would lose information, so instead each case gets an above_two_gib flag. The two WebP cases (56 MP and 64 MP) keep true, and the PNG target case gets false. The check becomes EXPECT_EQ(f.bytes > kTwoGiB, c.above_two_gib), streaming f.bytes so a failure shows the value. EXPECT_LE against budget stays, so every case must still fit the larger machine.